When the server of a running network game crashes or drops out, every client's game ends. The next player in session order should take over serving the game instead. A player who drops out mid-game should be able to come back into the states he left, so one lost computer does not end everyone's game.

Today OnDeletePlayer only notices the server vanishing when the leaver's id equals model_.serverId. ServerVanished(server) then ends the client's game as if no server were known. Nobody inherits the role, so a crash kills the session for everyone. I want the heir, the first person after the server in session order, to take over from the backup the server keeps sending. The heir has to be found while the leaver is still listed, so it is computed before model_.Remove and passed in. ServerVanished therefore takes the heir as a second argument, with 0 meaning nobody can. The heir itself may also leave before taking over, so the "server gone" check has to cover the awaited heir as well as serverId.

The header also gains a public Rejoin() for the "Вернуться в игру" action, so a newcomer can ask the running server for his dropped state. Dropped states need to be remembered by name for that. Tests should pin down several things: the heir becomes ModeNetServer with its own turn kept, other clients resend their turns, and only the heir's takeover counts. A turn should count as done only once the turn itself has arrived.